When a run is killed partway through changing a chapter's snapshots, the command line leaves the chapter half-changed, and later snapshot commands work on it as it is. Each command that changes snapshots should first finish or undo such a leftover change, while holding the user's folder, so that snapshots stay consistent.

Today BeginSnapshotChange holds the user's folder itself. When that folder exists, it places a WholeWorkRun with no staging in opened.wholeWorkRun, then opens the work under LockForChange. Nothing looks at a snapshot change that a killed run left half-made. The window side needs the same hold, so I move the folder check into a shared HoldForSnapshotChange next to WholeWorkRun. That way the command line and the program take the lock in one place, with one rule: a missing user folder holds nothing. After OpenSnapshotWork returns, I call RecoverSnapshotChange on opened.work() and opened.settings. By then both the user-folder hold and the work lock are taken, so no backup or completize can pack the chapter while it is being set right.

Backup and completize call the same recovery, and snapshot list goes through BeginSnapshotChange when a change is pending. A test should kill a change midway, then run a changing command and check that the chapter ends up either fully changed or untouched. It should also check that a missing user folder still takes no hold.